The first-start test sometimes fails for no reason in the program itself. It launches its own Xvfb, checks the display with an xdotool probe, then starts the program and waits up to a minute for the "Einstellungen" window. Sometimes the program cannot open the display: it exits with "could not connect to display" and the test reports a failure. This noise hides real regressions and makes people distrust the test. What is wanted: a display problem should not count as a finding about the program. The test should then pass or fail only on whether the settings window appears.

Today the test tries up to three times to get an Xvfb that names a display, and checks each one by running `xdotool getdisplaygeometry`. It then starts the program and polls `windows(u"^Einstellungen$"_s)` for 60 seconds. If the program fails to connect, nothing notices. The wait simply runs out, and only then does the diagnostic warning dump the output. The old comment blames a leftover socket from a killed server, but I think the cause is closer to home. An X server resets when its last client disconnects, and during that reset it refuses new clients. The probe is exactly such a last client. When it quits, Xvfb resets, and the program, if it arrives at that moment, is turned away.

The root fix is to pass `-noreset` to Xvfb so that the probe leaving does not trigger a reset, and to rewrite the comment to say why. I also want a fallback inside the wait, because refusals could have other causes. The wait condition checks whether `process` is `NotRunning` and whether its output contains "could not connect to display". I use `peek` for this so the text stays in the buffer for the final diagnostic. If both hold, it logs the output with `readAll` and starts `program` again with no arguments. Retrying only on that exact message keeps real crashes visible as failures. Restarting in place also keeps the single 60-second budget rather than adding a separate loop.

Edge cases remain. The message might sit beyond the first 4096 bytes, and that depends on how `process` channels are set up, which still needs a look. A program that keeps hitting the message would be restarted over and over until the timeout, but the outcome is still an honest failure. The test should pin down that the window check alone decides the result, and that a display refusal never decides it.